Pointing the history command at something endless that has no separators, such as a device or a pipe that streams zero bytes, makes the list reader run without stopping. An oversized item is only cut short or refused once it finally ends. The reader should instead stop as soon as an item grows past what any real item could be. It should fail with one clear line, for example `Item 1 ("...") is too long`. Control bytes in that line should show as `?`, never raw, so the command ends promptly and its message stays readable.

Today the reader caps how much of an item it keeps, but not how much it reads. In readNumber, a token that spills past the buffer stops growing token_ once it reaches kMaxItem, yet the loop keeps calling refill() until a separator or the end arrives. The item is then refused as "not a number" because parseNumber is skipped. readString behaves the same way for plain and quoted texts: past kMaxItem it stops pushing but keeps advancing. A quoted item's trailing junk is skipped with no limit at all. Memory stays bounded, but time does not. On a source with no separators and no end, the call never returns.

The fix is to make the limit end the read. Once an item exceeds kMaxItem, the reader throws at once. I want a distinct error, a subclass of ListInputError, with one shared message built by a small [[noreturn]] helper: "Item n (\"…\") is too long", where n is items_ + 1. I keep the capping idea out of it: silently truncating a megabyte-long text is not a useful result, and neither is calling an endless stream "not a number".

For numbers, I append every chunk to token_ and check after each append, before the next refill. So the spill can exceed kMaxItem by at most one buffer before it stops. A token that never spills is at most one buffer long. The final check on the assembled token covers both paths, and then parseNumber runs unconditionally. For texts I check before each push, so kMaxItem characters still pass and the next one throws. For the tail after a closing quote I count the skipped characters against the same limit and report the quoted text as the item.

The message reuses shown(), which today copies the first 40 characters verbatim. A device feeding NULs would put raw control bytes into a one-line error. So shown() now maps every byte below 0x20 to '?', still cuts at 40, and still adds "..." when the item is longer. This also affects the existing "not a number" and "out of range" messages, which is an improvement for them too.

Callers need a look. One reader catches ListInputError around readNumber and rewrites it into its own "not a number" message naming the field. It must let the new error through untouched, or a too-long item would be misreported. The batch reader wraps ListInputError from number() and text() with the batch and field, which suits this error as well. The header comment on the reader and the kMaxItem comment should both say that an item over 1 MiB throws.

A test should pin the endless-input case end to end. Two MiB of NUL bytes given to the history command should produce exactly "Reading Stress History: Item 1 (\"" followed by forty '?', then "...\") is too long", in one line, with nothing written. It would also be worth checking that an item of exactly kMaxItem characters still reads. Items just over the limit should fail for numbers, plain texts, and the junk after a quoted text.